Each of our benchmark programs copies the same setup: reading the count and --odbc from the command line, opening the demo ETA/VEGA pair, timing, reading peak memory, and catching errors. The copies have drifted. The mapping bench catches only SQL errors, takes any unrecognised argument as the count, and has its own peak-memory reader that returns text. The other benches catch wider error types. I want every bench to handle arguments, connections, timing, memory and failures the same way. That keeps their numbers comparable and means a fix made in one place reaches all of them.

Today the mapping bench does everything itself. It loops over the arguments: --odbc switches SQLite over ODBC, --dropdown sets a flag, and anything else goes through toInt as the count. It has a local seconds() helper. It has a peakMegabytes() that reads VmHWM from /proc/self/status and returns a string, or "?" when it can't. It fills one ConnectionSettings, changing its database between the two opens, to open "bench-eta" and "bench-vega". It wraps the work in a try that catches only db::SqlError and returns 1. The statements bench repeats the argument loop and the connection code but catches db::Error. The transfer bench has its own Pair struct and countRows helper. The report bench catches std::exception. Two of them include PeakMemory.h and get a double back.

The cause is plain copy-and-paste, and it shows as inconsistency. A failure that isn't an SqlError escapes the mapping bench uncaught. A mistyped flag like --dropdwn is silently read as count 0 and only fails later through the count < 1 check, with no hint about why. I'll gather the shared pieces into one BenchSupport header in the bench namespace: readArguments(defaultCount), which probably handles --odbc itself and hands back the count plus any leftover options; run(lambda), which turns any caught error into a message on stderr and exit code 1, and otherwise returns 0; seconds, secondsOf, peakMegabytes returning a double, rowCount, driverName, and a DemoConnections pair built from a folder and DemoOptions.

I could instead just patch the mapping bench's catch clause and leave the others alone. That fixes one symptom and keeps the drift. A shared header is small, and the transfer bench already shows the pattern the others need.

In the mapping bench, the --dropdown flag becomes "options contains --dropdown". I'll reject the run when the options hold more than that one flag allows, so unknown options now print the usage line instead of turning into a count. The peak figure changes from an integer string to the shared double, formatted with 'f' and 0 decimals. That rounds where the old integer division truncated, so the number can be one higher. The old "?" fallback goes away. I still need to check what the shared peakMegabytes returns when the figure can't be read.

Other things need a look as I convert the rest. The old Pair took a name prefix, while DemoConnections will probably use fixed connection names. The transfer bench opens a second pair over the copied folder for its counting pass. If both pairs are open at once, Qt connection names must not collide. So DemoConnections either needs distinct names or the passes must not overlap. The statements bench now computes µs per query as seconds × 1e6 / times, which is the same value as the old nsecs / 1e3 / times. The report bench already gives a double to peakMegabytes, so only the name changes there.

The benches check nothing, but the shared helpers can be pinned down in tests. readArguments should return the default when there are no arguments, take a bare number as the count, switch on ODBC for --odbc without listing it among the options, and keep unknown flags as options. run should return 0 when the lambda finishes, and 1 after both a db::Error and a plain std::exception, writing the message to stderr. rowCount on a known table should match a hand-written COUNT(*).